When the settings file chosen on the setup screen cannot be written, for example because a folder stands at that path, the run should not look like a success. The screen should say the save failed, and a second Play should still go ahead with the mods as they now stand. The run must then end with status 1 and the settings error on stderr, whether it ends at the message, after playing, after quitting or in the picture viewer, as a run with a failed roster save already does.

A failed settings save on the setup screen probably gets reported on screen and is then forgotten. So a scripted or headless run that carries on to Play, quits or hands off to the shot viewer exits 0, and a caller has no sign the choices were not kept. A failed roster save already fails the run, and I want the settings save to do the same. The failure should be remembered once and turned into status 1 on every way out of the setup road. I do not want to abort at the first Play, because the screen promises that a second Play plays anyway.

The test makes the save fail by creating a directory at the --settings path. It drives "Down,Right,Home,Enter" and then either nothing more, Enter, or Esc, with --headless, plus one case that goes on to --shot. Every case should exit with status 1 and exactly "settings: cannot read <ini>: Is a directory" on stderr, once. Only the headless second Play prints the mod list, and that list shows key_help as off, so the toggle took effect in memory even though it was not saved. The directory must still stand afterwards, so the failed save neither removes nor replaces it. The picture viewer exit is the one most likely to drop the remembered failure, so it needs its own check.